When a request is copied (for a retry, a redirect or a HEAD request), the copy points at the same temporary body files as the original but does not keep them alive. If the original goes away first, its files can be deleted while the copy still has to send them. Temporary body files should stay on disk until the last request using them is gone, and then be removed.

Today copySettingsTo hands the copy the body path, the compressed body path and the in-memory bodies, but nothing ties the files' lifetime to the copy. Cleanup seems to hinge on didCreateTemporaryPostDataFile, which the copy does not inherit, so a file belongs to the request that made it and the copy just holds a path. I am making the files reference-counted. setupPostBody and buildPostBody wrap each new temporary path in an owner from temporaryFileOwner, which deletes the file when the last reference drops. copySettingsTo then copies bodyFileOwner_ and compressedBodyFileOwner_, along with the created flag, under propertyLock_. Sharing ownership fits better than copying the file, which would be needless I/O, and better than keeping a flag per request, which cannot say which holder should delete. I still need to check that no older path deletes the file outright on the strength of the flag alone, or the copy would lose its file anyway.

I also want a single way to throw away a built body. discardBuiltPostBody releases both owners and clears the flag, both paths, both in-memory bodies and postLength, then resets haveBuiltPostBody so the body can be built again. Its callers, probably the paths that drop or rebuild a body such as a redirect that stops sending one, still need a look. One edge case stays: a copy may announce a postLength but have no stream to send, for example when the file is already gone. startRequest should fail with a building-request error rather than send a length whose bytes never come. Tests should check that a copy still reads the file after the original is destroyed, that the file is removed once both are gone, and that this missing-body case fails.